The trailing comments on the fields of plot_job_options sit one column further right than the code formatter places them. Other files also drift from the formatter's output. The source should match what the formatter produces, so that later diffs show only real changes and don't carry whitespace churn.

In plot_job_options, the comments after input, input_kind, output, store and area_length are aligned one space further right than the formatter puts them. The dialog field's comment is already at the formatter's spacing. The cause is probably hand alignment done against an older layout. I only shift those five comments left by one column so they line up with what the formatter emits. No field, type or comment text changes, and area_width keeps having no comment.

The same pass touches other files. An include list gets sorted so link/plot_sequence.h comes before link/session.h. A wrapped fprintf in plot_job_close gets joined onto one line, which suggests the configured column limit is wide. Behaviour stays the same everywhere. Nothing needs a new test. The check that matters is that the build still compiles and that running the formatter again leaves these files unchanged.